When a narrow piece is drawn, the outline of the flare at its base can land outside the tile's cell. The ink then bleeds into the neighbouring tile on the canvas. The outline should always stay within the piece's own cell so that tiles drawn side by side don't smear into each other.

In DrawNarrow, for rows from y = 14 up to kTile, the flare widens by grow = (y - 13) / 2. The fill runs from x0 - grow to x1 + grow. Ink pixels are set at x0 - grow - 1 and x1 + grow. Near the bottom of the tile, grow can be large enough that the left ink goes below 0 or the right ink reaches kTile or more, depending on x0 and x1. Because everything is offset by ox and oy, those pixels fall into the adjacent cell rather than being dropped. The fix I want is to clamp the two ink columns to the range 0 to kTile - 1, which pins the outline to the cell edge.

The fill loop itself is left unclamped. It still needs a look, because it may also spill once the flare is wider than the cell. The same goes for the row-19 deep stripe, which runs from x0 - 3 to x1 + 3. A test should draw a narrow piece at a nonzero offset and check that no pixel outside the piece's cell changes.